Classifying a long section gets slower as it goes. Every new token is checked against all classes of nearby size and similar black count, however long ago they were last used, and the merge passes compare every such pair in a list. The cost of a section therefore grows with the number of classes it has piled up, not with its tokens. I want tokens and merges to consider only classes that have been active recently, so a section's cost stays in proportion to its tokens. Order-dependent results, such as list-order merging, must stay as they are.

Today `indexList` rebuilds a cell of the black-count index from the whole class list. Every class gets a `BlackEntry` with its list order, and the cell's `count` and `nextOrder` both equal the list length. On the merge side, `viewList` fills `byBlack` with black count and order only. `markWindow` then marks every class from `from` on whose black count lies in [lo, hi]. Nothing looks at when a class was last touched, so old idle classes keep showing up in every lookup and every pass. The classes now record their last activity, and the reach rule for it lives in lossy_recent.h. This file has to apply that rule in two places: when a token's index is built, and when a merge window is marked.

For the index, I skip classes that `inReach(tok, cls)` rejects while building the cell, and keep a separate `count` for the entries I store. The stored `order` stays the class's real list position, and `nextOrder` stays at the full list length. That way classes placed later get orders that still agree with list order, and the sort by black count covers only the kept entries. I could simply leave every class in the index and rely on the lookup skipping idle ones. Leaving them out, though, is what actually removes the scanning cost. An entry can still go out of reach between rebuilds, so the lookup should keep its own `inReach` check as a second guard.

For merge passes, `BlackOrder` gains the class's `active` value, filled in `viewList`. `markWindow` then takes the class `a` being matched and marks a candidate only if `activeNear(a.active, at->active)` holds, alongside the existing `from` bound and the check that the entry is still in the list. The filter sits inside the black-count scan, so unmarked idle classes cost a comparison but never a Hausdorff test. The unsettled array is probably filled from the same `BlackOrder` records, so it should carry `active` too; that needs a check. The caller in the walk must pass `*a`, and `tryMerge` keeps its own reach check plus the max-of-activity update, so direct callers stay consistent.

Tests should pin down four things. A token arriving long after a class was last active does not match it, even with identical shape, and the class is still handed out at the section end. Two classes whose activity spans never meet are not merged, while near ones still are. A class that a token joins comes back into the index at the next rebuild. Finally, when no class is out of reach, classification and merge results match the old behaviour, list order included.